In the running program, the material editor offers no wavelength picker, so a user cannot pick a wavelength while entering a new material. Entering a material from scratch on all five tabs, with a picked wavelength, should work and end with the material stored.

Right now frmMainMDI::buildEditor creates frm3New from the store, forms, editors, boxes, cursor and the main window's clipboard, then wraps it in frm3NewWindow. Nothing hands the editor a wavelength picker, so the editor's wavelength choice probably has nothing to call in the live program. I want one popEditParamWave per run, owned by frmMainMDI like the clipboard. It is built from the app's hints and a popEditParamWaveWindow::Maker parented on the main window. Other windows that offer wavelengths can reach the same instance through a wavePicker() accessor. I add a forward declaration and a unique_ptr member. The member sits before m_editor so the picker is destroyed after the editor whose lambda points at it.

I give the editor a callback through setWavelengthPicker rather than a reference to the picker, which keeps frm3New free of the picker type. The lambda captures only the raw pointer. The offscreen test drives a new material from nothing through all tabs and checks the store count grows. typeCell must restore the active window after the modal picker closes, or grid edits won't take focus.